Saving to RTF corrupts some documents, and saving again makes it worse. An object or footnote anchor that falls inside a run of raw RTF code gets swallowed by that code run. A footnote anchor that also carries the object flag is written as an object as well, and a placeholder mark adds one more object on every save. Rows whose cell widths add up to more than the row also produce \cellx values past its edge. Saves should round-trip cleanly.

In WriteAttributes, `code` comes from AttrFlag::RtfCode alone. While codeRunOpen_ is set, any attribute that also has the code flag returns early and stays inside the run. An object or a footnote anchor tagged that way is then emitted as raw code instead of as its own RTF group, so it disappears. I'll treat an attribute as code only when it has neither Object nor FootnoteAnchor. That closes the run before the object and lets the following code reopen it. The writer test should cover "\b ", an object, then "\b0 ", with only the two codes flagged as code. The shared segment writer also needs a change: the footnote-anchor check has to come before the object check, so an anchor writes only its footnote. WriteFootnote should replace marks at or below CharCode::Reserved with '?', because a mark like that reads back as an object. A test with an anchor flagged as both FootnoteAnchor and Object and a mark of '\x01' should produce only the footnote group with '?' marks.

In StartTableRow, the right edge is usable * (left + cellWidth) / 255 + leftIndent. When the cells' fractions add up to more than 255, later cells land past the row's width. I'll clamp the sum to 255 with std::min, which needs <algorithm>. The cut-not-rounded division stays the same. The stored left and width stay as they are, since only the emitted edge needs bounding.